Tests that need a service from the test-services script, such as the CUPS print queue, silently skip when that service is missing. On runs where the services are meant to be up, a missing one should be reported instead of hidden behind a skip, so broken setups don't pass unnoticed.

The CUPS print test reads VORN_TEST_CUPS_QUEUE and VORN_TEST_CUPS_PDF_DIR and calls QSKIP if either is empty. That skip looks the same whether the machine never had CUPS or the service script failed on a run that expected it. The FTP tests (vsftpd) and the PostgreSQL path in VORN_PREPARE_DATABASES have the same problem. I want one shared helper for skip-for-missing-service that each of these calls. It will probably still skip by default and fail when the run says services are required. A shared header fits better than repeating an environment check in every QSKIP site.

In this file, I include the helper and wrap the CUPS message in it as a QString. The message stays the same, even though it names only the queue variable while the check also covers the PDF directory. This test uses the sqlite backend, so the database macro's new missing-server branch probably does not apply to it. A test should pin down that, with services required and the CUPS variables unset, this case fails instead of skipping, and that it still skips when services are not required.